The picture engine's headers and the run-time error types are mixed into flat folders: RuntimeError lives among the controls, and the bitmap, JPEG, greying and file-reading code all sit loose under pixels. The reader also takes a QString path, while the rest of the engine treats paths as the system's bytes. The code should be sorted into clearer homes and take paths one way, with existing tests still passing.

This file is a test of loading pictures. It pulls RuntimeError from controls and PictureReader from the flat pixels folder. The layout is moving: run-time errors go under errors, and the reader goes under pixels/files, beside WholeFile and PictureWriter. Bitmap and JPEG code get their own subfolders. The reader's constructor now takes the path as bytes rather than a QString. That matches the comment elsewhere that paths are the system's bytes, and it is probably how readPicture in the fuzz harness is called too. So every place here that builds a PictureReader from a QString path has to encode it first with QFile::encodeName. I would rather do that than keep a QString overload, because one way in keeps the encoding rule in one place.

The test has to keep its meaning. Reading BMP and JPG within a budget of width × height × 4 bytes must still succeed. A budget one byte smaller must still be refused as OutOfMemory. The failure detail must still equal QDir::toNativeSeparators of the original QString path. That last check is worth keeping, because it shows the byte path goes round through the reader without losing characters. The other includes across the tree change the same way, and each needs checking so it still builds.